The Windows-stick boot test only inspects the generated GRUB config files. It checks that windows.cfg points at the first installer's config, but it never boots the stick. A menu that parses and reads correctly could still fail to chain the first installer's loader under UEFI. The test should boot the stick under OVMF, walk the menus to the first installer, and confirm that its loader actually starts.

Right now TheFirstInstallerIsTheDefaultAndItsLoaderBootsUnderUefi reads boot/grub/windows.cfg and asserts that it contains "configfile /boot/grub/" plus kFirst plus ".cfg". That checks the text of the menu but not the "boots under UEFI" half of the test's name. To cover that, I'll start QemuDriver with OvmfFirmware in a "uefi" work directory under dir_ and attach stick_ as a raw drive. Then I wait on serial for "Welcome to GRUB" and on screen for IsGrubMenu. After that I drive the menus with keys.

The keystrokes follow the menu layout I expect. Pressing up from the default lands on the Windows menu, and "ret" opens it. Its first entry is the back entry, so "down" then "ret" opens the first installer's file. That file also starts with a back entry, so one more "down" and a final "ret" chain the loader. The navigation keys use PressAndWait so each screen settles before the next key. The last key is a plain SendKey, because the loader then takes over.

The test should pin down which loader ran, not just that some loader did. So I wait for kLoaderMarker on serial and require the text right after it to be "A", the first installer. The timeouts are generous because OVMF firmware is slow.